When a user types an item code into the score calculator in lower or mixed case, such as "jmphigh___f25", the jump is not found. Today the input is only upper-cased, and named types like High Jump are stored in mixed case. Typed codes should be matched in any case and turned into their proper spelling, so table scores come out right.

The score calculator's inputOf trims the typed item and calls toUpper. That works for most codes, but named types keep mixed case in the vocabulary, for example JMPHigh___F25, JMPTrippleM19 and THRDiscus_F17. Upper-casing them yields JMPHIGH___F25, which probably misses the lookup. Lower-casing everything is no fix either, since group, gender and suffix are upper case. So I'll put a method on ItemTypes that trims and upper-cases the code, then, when the code has at least 10 characters, looks up the group's type list from its first three characters. If characters 3 to 9 match a type code case-insensitively, it swaps in that type's stored spelling. An unknown group or type, or a short code like "jmp", stays plain upper case.

inputOf then takes the run's ItemTypes and uses this method in both calculateTableScore and calculatePerformance. Tests should pin the named types, plain codes such as SHD____100M25 and the swim FRE____100M19W, unknown groups, and short input, with no internal errors. A screen test should show "jmphigh___f25" scoring 845 points at 1.62 with no new warning.